When I browse to an Access database or a query tool whose path cannot be written into a command file, the wizard accepts it and the problem only shows up later. The browse step should reject such a path right away, explain why, and keep the settings as they were.

Right now frmGetAccess::Browse and frmivex::Browse take the dialog's choice into lastChoice_ and pass it straight to StoreAccessChoice or StoreQueryToolChoice. Command-file safety is only judged by UnsafeCommandFilePath, which walks the settings' work-folder, Access and tool paths, probably at a later step. So a bad path gets stored and is reported far from where it was picked. I could call UnsafeCommandFilePath after storing, but that means undoing the store and possibly reporting an unrelated path. Instead I'll split out UnsafePathMessage for a single path, have UnsafeCommandFilePath loop over it so the wording stays identical, and call it in both Browse methods before anything is stored.

Edge cases: lastChoice_ is overwritten before the check, so only the settings keep the earlier choice. A cancelled dialog re-checks the old lastChoice_. In frmivex, text1_ is not cleared on this path. Tests should cover an unsafe path (message shown, store not called, settings unchanged), a safe path going through, and unchanged UnsafeCommandFilePath text.